Under injected commits of unknown result, a write into an absent key (put of a new cell, bind of a domain never bound, pause of a domain, a new invite, a recount) can end with status 1. It prints the 1021 error and a note saying the write may or may not be in force, and asks the operator to check and run again. The tools should instead find out whether their own commit applied and end as asked every time: status 0, nothing on standard error, the write stored once, and nothing left behind. Operators should not have to settle an ambiguity the tool can settle for itself.

Today CommitsOfUnknownResultEndAsAskedOrSaySo holds two outcomes for writes into an absent key. The into_absent lambda accepts status 0. It also accepts status 1, provided standard out is empty, standard error is the FdbError 1021 line followed by a note specific to the command, nothing is stored under the key, and a clean rerun succeeds. It counts those endings in `said` and requires at least one across the seeds. Writes that replace a record (the second put on eu-2, the resume) are already expected to end with status 0, because a record carries its time and never comes back, so reading it proves whether the commit landed.

The cause is that an absent key proves nothing after a commit of unknown result. A cell or a pause can be cleared again, so seeing no key does not tell the tool whether its commit did not apply or applied and was then undone. The tools therefore give up and say so. I am giving each commit a receipt that the run can read afterwards to learn whether its own commit applied. If it did not apply, the run decides again and writes again. If it did apply, the run writes nothing more. Either way the receipt is cleared, so none is left behind. The receipt helpers live in the code changing alongside this test, and the invite and backfill tests now include receipts_support.h. I prefer this to keeping the status 1 ending with better notes, because it removes the operator step entirely. I also prefer it to reading the key back harder, since no amount of reading can resolve the comeback case.

For this test, that means every command is checked the same way. A single as_asked lambda runs the command under the fault environment. It expects an empty standard error and status 0, and it prints the arguments when either check fails. The new-cell put, the status-only put, the pause and the resume all go through it. The `unknown` string, the two long notes, the `said` counter and the closing EXPECT_GT all go away. So does the clean rerun without faults, because there is nothing left to retry. The test is renamed to CommitsOfUnknownResultEndAsAsked, and its comment now says that too old reads are among the faults and that no receipt is left.

The checks after the runs stay the same. The decoded cell keeps Down from the second put, smtp mx2:25 and capacity 9 from the first. The pause keeps reason "r" under the lowercased key cellpause/a.example. After resume, that key is gone and store.dump() has exactly one row. The single-row assertion is what pins "no receipt is left" here: a stray receipt would make the size two. That holds only if receipts are stored in the same keyspace that dump() covers, which I still need to confirm.

The edge cases are the mix of unknown_applied and unknown_unapplied at 0.4 each plus too_old at 0.1, across four seeds. An applied commit must not be written twice. For the pause in particular, writing it twice would probably change its recorded time. An unapplied commit must be retried, not reported. A too old read between commit and check must not hide the receipt.

Alongside this, the invite test now expects exactly one stored invite under the printed code and an empty receipts_test::receipts(store). The cell test compares rows with their times blanked against a run without the fault. The backfill recount now expects status 0 and an empty standard error under unknown_unapplied.